When two workstations save entries in the same second with automatic numbering, the other entry can take both numbers the new entry drew: the record number (MONEY_ID) and the internal record key (MONEY_RECORD_ID). Today only a clash on the record number is handled silently. A clash on the internal key too should also be resolved without bothering the user, so the entry saves cleanly instead of failing or colliding with the other workstation's entry.

The `numbering` test simulates a concurrent save through `clashAfterDraw`. After the draw, it adds an entry to `books` with the drawn MONEY_ID but a fixed record id of "OTHER". So it only ever checks that the service re-draws MONEY_ID on save. For automatic numbering, row "automatic clash renumbered silently" expects the stored number "200703000002" and no message. The real case it misses is another workstation saving in the same second, which probably draws the same time-based MONEY_RECORD_ID as well as the same MONEY_ID. I suspect the save path checks only MONEY_ID for uniqueness before writing. A duplicate MONEY_RECORD_ID would then get through or fail at insert. I still need to confirm that in `save()`.

I'll have `save()` check the drawn MONEY_RECORD_ID against existing entries too, and re-draw it, like MONEY_ID, only when it was drawn automatically. I'd rather fix it there than keep the test's artificial distinct key, which hides the problem. The test should put both drawn values into the other entry, so that `clashAfterDraw` means both numbers are taken. The expected stored MONEY_ID stays "200703000002" with an empty message. I'll rename the row and the column comment to the plural. The neighbouring row, where a typed number over a drawn one gives 纪录编号重复, must not change: a typed MONEY_ID is still the user's and must not be renumbered.